Opening and closing large projects is slow. The tens of thousands of small list nodes built on reading and released on closing cost more in the general allocator than the parsing does. Releasing a large list also walks it twice. Making and releasing nodes should be cheap.

Every t_liste node now comes from the general allocator through plain new and delete. A project is made of many small nodes that are created together and released together, so allocation overhead dominates. FreeList first walks the list calling Done on each node, then resets the head, whose destructor releases the chain node by node. That is two passes over a possibly huge list. Done only releases what the node owns, and destruction releases the same things, so the first walk is redundant. I give t_liste a class-level operator new and a sized operator delete that forward to AllocateNode and FreeNode. Using the sized form lets the pool find the right free list without storing a header.

I route through those functions rather than NodePool directly so that sanitizer builds still use the general allocator and can catch leaks and use-after-free. The header comment on FreeList has to be updated, because it no longer calls Done. I should check that no subclass's Done does anything beyond what its destructor does. Derived classes are probably larger than t_liste, but the sized delete receives the dynamic size only if the destructor is virtual, which still needs a look. Tests should cover freeing a list whose nodes were made on one thread on another thread, repeated reads that reuse blocks, and freeing an empty list.